When a Qt-backed BLE peripheral object is destroyed, its Bluetooth controller and service can still emit signals whose handlers refer to the destroyed peripheral. This can crash or corrupt memory during teardown. Destroying a peripheral should stop those callbacks from ever reaching it.

Right now the QtPeripheral destructor only calls deleteLater on controller_ when one exists. deleteLater postpones the actual deletion to the Qt event loop, so the controller, and probably the service_ it parents, stay alive for a while after the peripheral is gone. During that window they can still emit signals. The lambdas or slots connected to them probably capture this, so any emission lands on a dangling peripheral. Deferred deletion is what lets the Qt thread clean up correctly, so I keep it, but it does not help with signals that fire before the deletion runs.

My fix is to cut every connection from service_, when it is set, and from controller_ before scheduling the deletion. I disconnect with null receivers so that all outgoing connections go, not only the ones I can name. I exit early if there is no controller, which keeps the old behaviour for that case. A test should destroy a connected peripheral and then make the controller or service emit, and confirm that no delegate callback or crash follows.